The volume benchmark times collecting layers, the first ComputeVolumes, later hull-only reruns, the hull mesh and the full report, all on one generated cave of the size given on the command line (20 000 stations by default). It says nothing about the case users actually feel: dragging the concavity control down to 1 % on a large cave. I want the benchmark also to time ComputeVolumes at 1 % on a cave of 100 000 records, for both the by-length and by-area measures, against a stated goal of under 100 ms. The header should also give the usage, bench_volume [stations] [--no-report].

Today main reads the station count and the --no-report switch, generates the plot file, loads it with LoadPlotText and returns 1 with the message on failure. It then builds passages with an empty wall callback and runs the timed sections. I need a second cave of a fixed size, loaded and walled the same way. So I'll pull the loading into LoadCave, which fills the model and file name and reports any error, and the passage build into BuildWalls. main then uses both, and the new section reuses them instead of copying those steps.

The new section, OnePercentOnABigCave, fixes the size at 100 000 rather than taking it from argv. The stations argument drives the main run, and the goal of under 100 ms only means something on a known size. For each of byArea false and true it builds a fresh TVolumeModel with BuildLevels({}, true), so the layers come from the walls. It then calls ComputeVolumes once at 0.5 without timing it, because the first call triangulates and finds the hull. That is not what the concavity control reruns. Only the next ten calls at 0.01 run under the same TTimer the rest of the benchmark uses, with a note giving the goal. 1 % is the hard case: almost every hull edge is longer than the threshold, so digging goes deepest. The triangulator work alongside this, which caches the hull and digs vertex by vertex, is what the number is meant to track. The section runs after the peak-RSS line, so the big cave does not disturb the earlier memory figure.

Edge cases: if loading the big cave fails, LoadCave prints the message and the section just returns. main still returns 0, because the main run already succeeded. Both models live only inside the section and are freed when it ends. Since ComputeHull now returns early once hullDone_ is set, and Triangulate clears the done flags, the warm-up call really does keep triangulation and hull finding out of the timed runs.

The benchmark itself is not a test. What must be pinned down is that the faster digging changes no result. The matching test builds layers on a generated cave with both useDims settings. For both measures and fractions from 0 to 1, it checks that each layer's concave hull equals the one from the sweep forced with RoundByRound. That comparison, not the timing, guards correctness.